When the sheets of a working profile are drawn again, only the former sheets that the new ones physically lie over are erased. If the new drawing has a different range or page layout, the rest of the former drawing stays behind: its sheets are left next to the new ones and form a stale, half-replaced set. A former drawing that the new sheets lie over should be replaced whole. Separate earlier drawings elsewhere should stay. UNDO should still bring everything back in one step, and the command-line message should say how many sheets went, both in the same place and beyond it.

Today `dessinerPlanchesPtrav` hands the new sheet outlines to `effacerPlanchesSous`. That function walks the group dictionary for names that begin with the profile's prefix and parses the sheet number with `atoi`. Each group's members are measured, and a group is erased with its entities only when its extent overlaps a new outline. The next number is the highest one found plus one. Nothing records which sheets were drawn together, so a second drawing just continues the numbering and cannot be told apart from the first. That is the root of the problem: with no notion of a drawing, only the overlapping sheets can be removed.

I want to mark a drawing in the numbering itself. The sheets of one drawing are numbered consecutively, and one number is skipped before the next drawing starts, so the next series begins at the highest existing number plus two. A series is then a run of consecutive numbers, and it can be read back from the group names alone. This needs no extra storage on the groups and works with what is already saved in drawings. I could erase every sheet of the profile instead, but separate series drawn elsewhere must survive, so that is too much. The rule becomes: a series that any new sheet lies over goes whole, and other series stay.

The parsing has to become strict. With `atoi`, a name such as the prefix followed by letters counts as sheet 0, and it is still erased when it overlaps. I only accept names whose suffix is all digits, and I limit them to 9 digits so the value fits a `long`. Anything else returns 0 and is ignored entirely. Once `atoi` is gone, `<cstdlib>` can go, and `<vector>` gets included directly. I will gather each former sheet into a small record: its group, its number, its members, and whether it lies under the new sheets. I sort the records by number, then scan for runs.

There are several edge cases. A group whose extent is invalid, for example because its entities were erased by hand, cannot be tested for overlap. It still belongs to its series, so it has to be erased when that series is replaced. For that reason its members must be collected before the extent check skips it. Such an empty group should not be counted as a sheet in the message. A sheet deleted by hand from the middle of a series leaves a gap, which will split that series in two. That is acceptable, since the gap reads exactly like a series boundary. When no numbered group exists, the first number stays 1.

The caller has to change as well. It now receives two counts: the sheets under the new ones and the other sheets of their series. There are two messages. When other sheets of a series were removed, the message gives the total and the breakdown. When only overlapping sheets went, the existing wording stays. Both messages mention that UNDO brings the sheets back. The erasures still happen before the new groups are created, in the same UNDO step. Groups are therefore erased just before the group dictionary gains new entries, and this needs to hold up through UNDO.

Tests should pin down several things. The name parsing must reject non-digit suffixes, bare prefixes and overly long numbers. A second drawing must start two numbers past the highest. Overlapping one sheet of a series must erase the whole run and leave a disjoint series intact, and the two counts must come out right. UNDO must also restore groups that were erased before their dictionary changed in the same step, both directly and after a later step has changed the dictionary again.